Some servers limit how many requests they take and answer 429 (too many requests) or 503 (service unavailable), often with a Retry-After header saying when to come back. Today the downloader treats that answer like any other HTTP error: the entry ends in error, and a resume that meets it may go wrong as well. Instead, a transfer should wait as the server asks, show the seconds left on its row, and then ask again. It should give up only when the wait runs past sensible limits. This matters for hosts that throttle batches of downloads.

Right now OpenWithAttempts loops up to kOpenAttempts times. It checks gStopFlag before each try and returns kOpened as soon as OpenOnce gets any answer at all. A 429 or a 503 is therefore "opened", and the callers find the bad status further down and end the entry as an HTTP error. Nothing reads Retry-After, and nothing slows the worker down. A host that throttles loses every download it refuses, even though it said plainly when it would take them.

The fix belongs where the request is opened. That is a place that has the live request and can query its headers. After an opened attempt I check IsComeBackLaterStatus on StatusOf. If it matches, I read HTTP_QUERY_RETRY_AFTER and HTTP_QUERY_DATE and hand both to a HostWait, which decides whether to wait or give up. I pass the server's Date along because a Retry-After given as a date should be measured against the server's clock, not ours. If the HostWait agrees to wait, I close the attempt and go round again with the same headers. A refusal does not increment `attempt`, because the server did answer. I also replace the bare gStopFlag check with host.AwaitTurn(). That one call covers waiting for the host's turn, showing the countdown, and noticing a stop, which it reports as false, giving kStopped. The HostWait is built from slot.hosts, so the wait belongs to the host, not only to this transfer. Other transfers to the same host should probably hold back too, but that sharing lives in the new host pause code and still needs a look there.

I could have put a sleep in each caller after it sees the status. But that would repeat the logic in HttpDownload and HttpResume. It would also mean reopening the request from outside the attempt loop, and it would mix up refusals with real failures. Keeping it inside OpenWithAttempts keeps the "five attempts" meaning intact for connections that actually fail.

When HostWait declines, for instance when the asked wait is too long or there have been too many refusals, I need a separate result, kRefused. In that case the request stays open, so the caller can still read its status. HttpDownload lets kRefused fall through with kOpened, and its existing status handling ends the entry with the HTTP error. HttpResume has to handle it explicitly. Letting it go on as kOpened would probably let the resume fall back to a fresh download, which the server would refuse the same way. So it logs the error and shows HttpErrorText of the status. The row callback ShowHostWait shows ServerWaitText while seconds remain and goes back to "ダウンロード準備中" at zero. The download passes kNoSize and the resume passes `expected`, so the size column stays as it was.

Edge cases to get right: a Retry-After that is missing or unreadable, a date already in the past (no wait), huge numbers (clamped by RetryAfterSeconds), and a stop pressed during the countdown, which must leave the entry on standby or cancelled, not in error. I also have to order enum OpenResult after StatusOf, since OpenWithAttempts now calls StatusOf.

For tests, the fixture needs rate-limiting options: a token bucket, a chosen refusal status, Retry-After given in seconds or as a date, no Retry-After at all, and a fixed number of refusals. It also needs to record when each request arrived, so waits can be measured. The end-to-end tests should pin down the following. Two refusals followed by success complete the download without using up attempts. The retried request carries the same headers. The row shows the countdown. A stop during the wait cancels cleanly. A refusal past the limits on resume ends with the HTTP error text and no fresh download.